Font file bytes are currently carried around as a `std::string`. That applies both to what `FontFace::FontData` hands back and to the sfnt reading and rebuilding code behind it. These are binary data, not text, so every byte has to be cast from char, and the type tells callers nothing. `FontData` should return the face's bytes as a byte vector, and the existing font-layer tests should keep checking the same behaviour against that type.

Right now `FontData` fills a `std::string`. The helpers `BE16`, `Checksum` and `ExtractCollectionFace` index that string and cast each char to `uint8_t`. `ReadWholeFile` appends to it in 64 KiB chunks. I am switching the public signature and the internals to `std::vector<uint8_t>`. Most of the casts then go away. `ReadWholeFile` can size the buffer once, by seeking to the end, and read it in one `fread`. The collection extractor can add up the padded table lengths first, reject the face when the total passes `0xFFFFFFFF`, and reserve the output buffer up front. I considered keeping `std::string` with byte helpers, but that only hides the mismatch.

Every caller of `FontData` has to change, probably including places that embed the bytes, and those still need a look. In the test `FontDataIsOneStandaloneFace` I keep the same checks and only adapt them to the new type. For each collection face, the first four bytes must not be "ttcf", and the judge must accept the face once it is written out as a file. For the single-face DejaVu Sans Mono file, the bytes must equal the file as read. The comparisons and the `WriteFile` call need a `std::string` built from the vector. Taking the prefix via `data.begin() + 4` relies on the data holding at least four bytes, which `FontData` returning true should guarantee for a real face.